A form does not keep up with what happens to its window from outside the toolkit. When the user drags it, or the system disables it because a modal box is open, the form's reported bounds, outer bounds and enabled state should match what the window actually is. Callers trust those values, so a moved or disabled form must report its real position and state.

Today the test helper H takes the window handle by reinterpret-casting control.Native(). That only works while Native() hands back the HWND itself and the window already exists. I want the helper to go through the control's implementation: call ImplOf(control).MakeWindows() and then return Window(). This matches how anything that needs a real window gets one, and it makes the form's windows on demand instead of assuming they are there. Native() may probably mean something else, or be created lazily, once the form tracks its window's state.

The real need is that the form's own state has to follow outside changes. I'll pin that down with a test. It shows the form, moves the window with SetWindowPos using SWP_NOSIZE, and expects OuterBounds to be {70, 60, outer.width, outer.height}. It also expects Bounds to land at 70, 60 with the 303 by 272 client size. That checks that a move keeps the size and that client and outer positions stay consistent. Then it toggles EnableWindow FALSE and TRUE and checks Enabled() each time. The form's implementation probably needs to handle the move and enable messages to update its cached state, and that code still needs a look.